When the slave's file system ignores letter case and a folder in the master is renamed only in case (Proj to proj), the slave's scan stops finding that folder's ignore file. It looks for the rules under the slave's own spelling, the master does not have that path, and so the rules are dropped. Files the rules protect in the slave, such as local.keep matched by *.keep, are then treated as ordinary entries and can be removed. Such a slave should keep applying the master folder's rules whatever the case of its letters.

Today `Exclusions` takes the master's tree root, the command-line rules and a `probe` flag. With `probe` set, it looks for an ignore file in every directory the slave's scan enters. `Load` builds the file path by joining the slave-relative path with the ignore file name and reads it from the master. That is correct only when the master spells every directory exactly as the slave does. After a case-only rename, the slave's "Proj" has no match in the master, so no rules are found and the excluded slave files lose their protection.

I will tell `Exclusions` how the slave matches names, defaulting to exact so the master's own instance is unaffected. The value comes from the run marker, which can learn whether the slave ignores case from the marker's name before any scan starts. Before reading, `Load` then turns the slave path into the master's spelling. The walk always enters a parent before its children, so the parent's master spelling is already known. I cache only the directories whose spelling differs, or which the master lacks, so the common case costs one map lookup. For each directory I first try the exact join with `MayHold`. Only when that fails do I list the master directory once, keyed by folded name. If several master directories differ only in case, I pick the first in byte order, because that is the one the comparison pairs with the slave's entry. If the master has no such directory, `Load` returns no rules. I considered listing every directory eagerly, but it would be wasted work where nothing is renamed.

The test should sync once so the slave holds Proj with its local.keep, then rename the master's Proj to proj and sync again. It should check that local.keep survives and that a.txt arrives under the new spelling.